When a check finishes, the whole page text goes into the page-text box in one step. With a large page this freezes the main window, and typing and clicks stall until it is done. The text should appear without blocking input while it loads.

Right now Form1 holds m_richTextBox1 as a read-only QPlainTextEdit, and setPageText hands it the full string with setPlainText. That call does all of the layout on the GUI thread in one go. For a page of many kilobytes it blocks the event loop, and the stress benchmark reports it as "showing the page text again takes … ms". Splitting the string inside Form1 with timers would work. But it mixes fill state into the window, so I'd rather put it in a small widget of its own, PageTextArea. It takes the text through showText, fills itself a bit at a time, and reports isFilling. The header then forward-declares that class in place of QPlainTextEdit. Being read-only probably moves into the new widget.

The object name "RichTextBox1" stays set through nameControl, so findChild can still reach it. A call to showText while an earlier fill is still running should drop the old fill rather than append to it, and empty text should end the fill at once. The benchmark should wait until isFilling turns false and time the check and the fill together. It should also check that input-wait p99 and max stay low over that whole span, and print the length of the page text.